mbusctl has no way to commission a meter. Users who need to change a meter's primary address or its baud rate have to turn to another tool. Add `set-address` and `set-baud` commands to mbusctl so meters can be commissioned from the same CLI.

Right now main() in mbusctl picks a handler by comparing the command string: decode, exchange, samples, session and call. Anything else prints "unknown command" and returns 2. Each handler lives in a header under tools/mbusctl, not always its own, and receives args plus output streams. I'll follow that same pattern and put both commission handlers, RunSetAddress and RunSetBaud, in a new commission_command.h. Neither needs stdin, so each gets args, std::cout and std::cerr, the same as RunCall. Keeping both in one header makes sense because they share framing and confirmation logic. Splitting them across two files gains nothing.

Other changes follow from this. The unknown-command message still lists only the old five commands, so it needs updating, and the --help text probably does too. The build file has to pick up the new source. Tests should check argument validation: a missing or out-of-range address, and an unsupported baud rate. They should also check the exact request frame each command sends and the exit codes. Finally, a test should confirm that the two new names dispatch and don't fall through to the unknown-command path.